A classic conversion with DecodeAllReferences switched on does not stream. The whole page is held in memory and converted only at the end, and nothing reaches the output until then. The program reads such input whole, too. So memory grows with the size of the input, and output is late only for this one option. Every other classic route already passes text on as soon as it is final. DecodeAllReferences pages should go through the same streamed routes: chosen by encoding, decoded piece by piece, and written as they go. The converted text must stay the same.

Today `RouteFor` sends a non-readable page with `options.classic.DecodeAllReferences` to `PageRoute::Whole`, ahead of any encoding choice. The `PageStream` constructor then sets the head to `Head::Whole` and returns early. It builds no extractor and skips filling in `used`. `Feed` appends every piece to `held`. `Finish` goes to `FinishWhole`, which builds an `Engine`, runs `ConvertWhole` over all of `held` with the encoding name, records `used` from that, and sends the result to the sink in one call. The stream cannot carry the reference-decoding step, so this one option falls back to whole-page handling. The program mirrors this: its plan marks such a page "whole", reads the input all at once, and writes the output at the end.

I want the whole route gone rather than patched. I could keep a holding head and just flush sooner, but the result would still depend on everything before it, so nothing could be final early. The real fix is for the stream extractors to decode all references themselves, and I have to confirm that `ByteStreamExtractor` and `Utf8StreamExtractor` really do that. Once they do, `RouteFor` drops the DecodeAllReferences check and picks Bytes, Utf8 or Decoded by encoding as usual. The `Whole` value leaves the `PageRoute` enum and `Whole` leaves the `Head` enum. `FinishWhole` and its switch cases go. The early return in the constructor goes, so these pages now get a `used` value like any other. `Engine.h` and `WholePage.h` are no longer included here. Whether `ConvertWhole` still has callers anywhere else needs a look.

Elsewhere, the header comment describing the Whole route has to go. The program's plan collapses to plain `PageOptions`. The input is always opened for reading in blocks. The output's whole-write path goes, and Unix lines then apply only piece by piece. The old plan also treated a classic page with an unusable encoding as whole, so that its failure came after the input's checks. The header says that case now throws RuntimeError 5 at construction of the stream. I need to check where that lands relative to the input checks and the opening of the output, so that the order of error messages stays sensible.

Edge cases are mostly about references split across piece boundaries. A reference can be cut at its start, in the middle of its name or number, or before its terminator. It can also fall inside the bytes held back for the Bom or Detect heads. Tests should convert the same DecodeAllReferences page fed whole, in single bytes and in uneven pieces. They should run under Windows-1252, UTF-8 and a detected encoding, and the output should match the previous whole-page result each time. They should also check the `used` encoding reported for these pages, the Unix-lines output, and a page that ends in the middle of an unfinished reference.